Two problems with Squish bases. First, a message whose CHRS kludge declares a character set other than the DOS one has its body decoded as if it were CP866, so its text comes out garbled. The body should be read according to the declared set.

Second, marking a message as read can hit the wrong message. If the shown message was deleted or rewritten in the meantime, another program may have reused its frame, and the read mark then lands on that other message. Marking should only touch the frame while it still belongs to the message the user was reading.

ReadMessage passes the body through BodyToAnsi and then through SplitStoredText, which sends control lines into Kludges. BodyToAnsi assumes the DOS code page, so any CHRS declaration is ignored. I want a decoding step that looks at the message's kludges and converts the body from the declared set, falling back to the old behaviour when nothing usable is declared. I pass Kludges into that step. The CHRS line probably already sits in Kludges from the control-information block before this call, but I should check that. The dump tool will need the same declared/undeclared split for its header fields, because a declared message ends up in CP1251 rather than CP866.

For MarkRead, the frame is re-read under a one-byte range lock and nothing confirms it still belongs to the shown message. Under that lock I re-read the whole index and search for an entry whose offset equals FrameOfs and whose UMsgId equals that of Positions[Current]. If I find none, I return quietly. Matching on the id as well as the offset is what catches a frame that was reused. Tests should cover three cases: a CHRS CP1251 body decodes correctly, a message that was deleted and then had its frame reused stays unmarked, and an unchanged message is still marked.